When the book's EPUB version option is set to 3, the generated package is still an EPUB 2 book in everything but name. The package document lacks the EPUB 3 version, the modification time and the accessibility metadata. The cover picture and chapters carry no manifest properties, and there is no navigation document. The cover and title pages keep their .htm names and old document types, and toc.ncx keeps a DOCTYPE that EPUB 3 forbids. Such books fail EPUB 3 validation. Choosing EPUB 3 should produce a conforming EPUB 3 book. EPUB 2 output should stay exactly as it is.

Today the writers of the package document, toc.ncx, the cover page and the title page ignore `project.Options.EpubVersion`. `WriteContentOpf` hard-codes "coverpage.htm" and "titlepage.htm" in the manifest, the `listed` set and the guide reference. Each chapter item gets a bare media type. `WriteTocNcx` builds its navigation map as a string, either from `MakeNavMapFromHeadings` or from the local `ChapterNavPoints`. It keeps the template's DOCTYPE. The page writers save under the .htm names. So EPUB 3 metadata, item properties, a nav document and an HTML5 doctype are all missing, and an EPUB 3 validator rejects the result.

The navigation problem is structural. The table of contents exists only as already formatted NCX text, and EPUB 3 also needs the same entries as an XHTML nav document. Parsing NCX back out, or writing a second heading scanner, would both be worse. I will split the heading code into `GatherHeadingNavigation`, which returns a vector of `NavigationEntry` (text, level, href), and `NcxNavPoints`, which formats them. `ChapterNavPoints` becomes `ChapterNavigation`, which returns entries at level 1. `WriteTocNcx` then hands the same vector to both the NCX and `WriteNavigationDocument`. One detail must hold: the old heading points close their content with "/>" and the chapter points with " />". I pass that ending through so EPUB 2 output stays byte for byte the same. `NcxNavPoints` must also emit nothing for an empty vector, because the fallback test is now `entries.empty()` rather than an empty string.

Page names go through `CoverPageFile` and `TitlePageFile`, which return .xhtml names only for EPUB 3. Every spot that used a literal now calls them. The guide target turns from a `const char*` into a `std::string` with an empty value meaning none. Chapters get renamed to .xhtml during conformance, elsewhere. Here I only read `project.ChapterFiles`, which by then should hold the written names.

For EPUB 3 manifest properties, I scan each chapter with `ScanChapter` and append `ItemProperties`. The same scan accumulates into `BookFeatures` so the accessibility metadata reflects the whole book. That means one extra file read per chapter, but only for EPUB 3. The other package edits go in one place, `AddEpub3Package`, which runs after the resources are inserted. It rewrites the package element, inserts the metadata with a modified time from `std::time`, and adds `properties="cover-image"` to the coverPic item. It also appends the nav item named by `NavigationDocumentName`. Doing this last, and not threading version checks through the template, keeps the EPUB 2 path untouched. The cover-image replace relies on the template spelling `<item id="coverPic" ` exactly. If that spelling differs, the replace silently does nothing, so I should check the template.

For toc.ncx in EPUB 3, I delete the `<!DOCTYPE ncx ...>` line with a pattern that also eats the trailing line break. The cover and title pages go through `WithHtml5DocumentType`. The header comments must describe the new names, and the GUI's heading tree must find chapters under either name. The GUI part lives in other files.

Tests should check several things. EPUB 2 content.opf, toc.ncx and the pages must come out identical to before, including the "/>" versus " />" endings. For EPUB 3, the manifest should list the .xhtml pages, the nav item and the cover-image property, and chapter properties should match what the scan finds. The NCX should have no DOCTYPE, and the nav document entries should match the NCX points. A book with no headings should fall back to one entry per chapter in both documents.